Appending to an existing file only reports success or failure. A caller can't tell "the file isn't there" (where creating it is fine) from "it opened but the write failed" (where recreating it would wipe earlier content). Callers need that distinction, and appends should only ever target regular files.

Today `appendToExistingFile` on `FileSystem` returns a bool. Its contract says it opens an existing file, seeks to the end, writes once, closes, and creates nothing when the file is missing. A false result covers both "never opened" and "opened, then seek, write or close failed". A caller that falls back to `writeFile` on failure is probably the trace log appender. That fallback is right for the first case. In the second case it would replace the file and lose earlier lines, because `writeFile` replaces content. So I'm giving the method a three-way result: appended, couldNotOpen, failedAfterOpening. An errno or error string would carry more detail, but callers only need to decide whether to create the file, so a small enum keeps the decision explicit.

I'm also tightening the contract to regular files, so a directory or FIFO in that place counts as couldNotOpen. Every implementation and test fake of `FileSystem` needs a look, along with every caller, probably including the POSIX file system and `appendTrace`.

Tests should cover three cases:
- A missing file yields couldNotOpen and creates nothing.
- A successful append lands after the existing bytes.
- A simulated write failure yields failedAfterOpening, and the caller does not rewrite the file.